The program reads a user's launcher profiles file, often as root, and later writes it back. Between those two steps the file is looked up by path again, so a symbolic link put at the file's name, or in place of its folder, sends the read or the write to some other file. The write must reach the same file that was read. Three related gaps should close too. Files that root creates in a user's folder should end up owned by that user. Very long file names should not break the temporary file. An interrupted run should not leave partial files behind.

Today a Replacement is built from a path. It keeps a plain int descriptor for the temporary and resolves everything through that path. read_file and user_may_write are free functions that take a path as well. So a caller that checks, reads and then replaces a profiles file does three separate lookups of the same name. A root process that loads a user's file, works on it and writes it back trusts that the name still points where it pointed at the start. Between the lookups, someone who owns the folder can rename a link onto the file's name, or swap the whole folder for a link. The next step then reads or writes elsewhere, possibly a file of root's.

I want the file to be found once and handled through descriptors from then on. A Folder object opens the containing folder once and keeps its descriptor. A UserFile resolves the links at its path when it is constructed, keeps its Folder and the entry name, and does its read, its user_may_write check and its replace relative to that folder descriptor. Replacement gains a second constructor that takes a Folder and a name. It keeps the folder descriptor, the name and the temporary's name, so that creating, syncing, renaming and cleaning up all go through the same folder. I considered keeping the path API and adding more checks before each step. That still leaves a gap between the check and the use. Only holding the folder open closes it.

Several edge cases come along. A folder that can be searched but not listed still has to take new files, so opening it falls back to O_PATH, and listing or syncing is skipped then. Reading must refuse anything but a regular file without blocking, since a FIFO or a device at the name would otherwise hang the run. The read is capped at 256 MiB, and a larger file fails as unreadable. The temporary's name ".<name>.<pid>.<n>.part" can exceed the file system's name limit for long names, so the name part is shortened. Stale-temporary cleanup then has to recognise a shortened name; it counts only when it fills the limit exactly. When root creates a file in a folder that someone else owns, the file is given to the folder's owner and group, so that the user's own programs can still change it. If that fails, the file stays root's and still works.

Interruption is the other gap. A SIGINT, SIGTERM or SIGHUP in the middle of a replacement leaves the .part file behind. I will add a call that installs handlers. The handlers remove the temporaries under way and then let the signal end the process as it would have. A signal that is already ignored stays ignored. The temporaries are tracked in slots, which is why Replacement gains a slot index.

Descriptors move to posix::UniqueFd throughout, so FolderLock loses its hand-written destructor. The free user_may_write goes away in favour of the UserFile member, and read_file becomes a thin wrapper over the UserFile read with the same limit. Callers need updating. The client action that reads profiles should hold a UserFile from the start and wrap construction failures in its translated "failed to read" error. Any other users of the removed functions still need a look.

The tests should pin down two swap cases. In one, a link is renamed onto the file's name after the read. In the other, the folder is moved away and replaced by a link to a folder that holds root's file. In both, the bytes read are the user's, the file the link points to keeps its old content, the file originally found receives the new content, and it ends up a regular file rather than a link. They should also check that user_may_write refuses a link that appeared at the name after the file was found. The existing permission-mode test should be moved over to the UserFile form.